Reading a mixer volume through mixerGetControlDetailsA follows its own rules for filling the caller's buffer. A single value gets the loudest channel. A multi-value request reads as many entries as the caller's cChannels, even past the channels the line actually has. Reads should fill the buffer consistently and stay within the line's real channels.

Today, after FindDetails and LineShown, the function casts paDetails to MIXERCONTROLDETAILS_UNSIGNED and branches. With cChannels equal to 1 it stores ToMixer of pa_cvolume_max. Otherwise it loops to cChannels and reads volume.values[i] directly. Nothing compares cChannels with volume.channels, so a caller that asks for more channels than the sink has gets entries from beyond the valid part of the pa_cvolume. The one-channel case is also a special rule that lives only here.

I will convert the line's real channels, up to volume.channels, into a zero-initialised DWORD array of PA_CHANNELS_MAX. Then winmm::PutValues lays that array into pmxcd, so the mapping against cChannels is decided in one place and can match other code that handles paDetails. I still need to check that the write side agrees. Any slot past the sink's channels holds 0, not leftover data. Because the "one value reads the loudest, one value writes every channel" rule goes away, the test that checks it in ReadsAndWritesEachChannelAsPactlSeesIt has to be dropped. The per-channel round trip stays, with its expected {13107, 52428} as pactl sees it.